The place-name generator has naming that breaks the project's conventions. In the function returning each flavour's endings, the static word tables are named exactly like the enum values they match (Alpine, Lombard and so on), unlike the file's other constant tables, which carry a k prefix. Several helpers and the root builder also use a local or parameter called Root, capitalised as if it were a type. This makes the code harder to read and easy to confuse with types or enumerators. Please bring these names into line with the rest of the file, with no change to generated names.

The file already follows a clear style: constant word tables at namespace scope are called kOnsets, kVowels, kClusterMiddles, kSingleMiddles, kDoubleMiddles, locals and parameters are lower camel case, and types and enumerators are upper camel case. Two spots break this. Inside Endings, the thirteen function-local static Words tables are named Alpine, Lombard, Ligurian and so on up to Sardinian, the same spellings as the NameFlavour enumerators. The switch reads "case F::Alpine: return Alpine;", where one Alpine is an enumerator and the other a table, and a reader has to look twice to see which is which. Separately, Of, Under, Adjective and NameMaker::RawRoot use a parameter or local named Root, capitalised like a type.

Nothing misbehaves. The enumerators are reached through the F alias, so the local tables cause no ambiguity for the compiler. The issue is consistency and readability, and the fix should be a rename with no change in behaviour.

For the tables I am adding the k prefix (kAlpine, kLombard and so on) to match the other constant tables. Another option would be to move them to namespace scope beside kOnsets. Keeping them as function-local statics inside Endings keeps them next to the switch that is their only use. It also leaves their construction and lifetime as they are now. So I am renaming them in place. For Root I am using root, which matches the lower camel case of the other locals like stem, vowel and middle.

The contents must not change. Every word list stays exactly as it is, including the repeats: Alpine lists "az" twice, Lombard "ate" twice, Apulian "ano" twice. Those repeats change how often an ending gets picked, so removing them would change the output. A rename is no place to tidy data. The switch keeps all thirteen cases and the logic_error throw after it. In RawRoot, every use of the local must be renamed together: the empty check that capitalises the vowel, the size check for cluster, the r-avoidance loop, the appends, and both returns. A missed occurrence would fail to compile, so the compiler catches it. Of, Under and Adjective only rename parameters, and those names are not part of any interface. I should still check that no header declares these helpers with the old parameter name. They sit inside the anonymous namespace, so probably none does.

Nothing else in the project should need to change, since none of the renamed names can be seen outside its function. A quick search for the old table names is still worth doing in case someone copied the pattern elsewhere.

For tests, the key guarantee is that generation is unchanged. Seeded name generation should give identical output before and after the rename, for every flavour. If there is a test pinning names for a fixed seed, it should pass without edits. If there isn't, a test that fixes a seed and records a few RawRoot results per flavour would catch any accidental edit to the word lists. Small checks on Of and Under, such as "di " versus "d'" elision and the " di" suffix case, confirm the helpers still behave the same.